The plot widget misses feedback that users rely on when reading values. While dragging out a zoom rectangle, nothing shows where the pointer is in plot coordinates and nothing marks the point being aimed at. Only the rectangle itself is drawn. The origin reference is also not covered by tests: a vertical line at x = 0, a horizontal line at y = 0 and a diamond symbol at the origin. Those helpers must never appear as legend entries. Without tests, the look and the zoom-history behaviour (step back one zoom, return to the base) can drift without anyone noticing.

Today the Zoomer's event filter does three things for a left-button drag. On a left press inside the plot area it starts a drag and, if a band pen is set, creates a QGraphicsRectItem. On a mouse move it resizes that rectangle. On release it deletes the rectangle and, if the dragged area is at least 2 pixels wide and high, zooms into it. Nothing else appears during the drag. `setVisualizationTools` gives the bottom/left zoomer a green band pen and gives the PlotPicker only a black tracker pen. A press also never cleans up a band left behind when a release never reached the filter, so a stray rectangle could pile up.

I want the zoomer to write the pointer's coordinates beside it while dragging. That needs a tracker pen with no tracker by default, plus a QGraphicsSimpleTextItem that is created on press and deleted on release and in the destructor. The press branch falls through into the update path, so the text shows up immediately rather than only after the first move. If the pointer leaves the plot area, the text stays anchored at the drag start. The bottom/left zoomer gets a white tracker pen. The picker gets a green rubber band pen so a left-button drag draws a cross through the pointer. I am putting this in the existing Zoomer and PlotPicker objects rather than adding a separate overlay widget, because they already own the event filter and the scene items.

The test has to find these items in the scene without private access, so it walks `plot.scene()->items()` and filters by item type and colour. Colour keeps the items apart. The zoomer's text is white. The picker's label is black on blue and reads "(x, y) ", so a white filter skips it. The green band is a rect item, not a line item. During the drag there must be exactly one white text, split on ", " into two numbers near 6 and 4, and exactly two visible green lines. After release both counts must drop to zero. I take a screenshot mid-drag as well.

The zoom history needs tighter checks. After two successive zooms, the second range must start later and be narrower than the first. A right click must restore the first range exactly, and Ctrl plus right click must return to the base. This pins down the stack semantics described in the Zoomer's header comment.

For the origin reference, a new test calls `setCurves` and then picks out the non-"Graph" series: a scatter series, and two-point line series at x = 0 and y = 0. It checks that the vertical line is green and dash-dot and spans the left axis range. It checks that the horizontal line is (200,150,0), dash-dot, and spans the bottom axis range. The symbol must be one point at the origin, a rotated rectangle of size 8 with a yellow brush and green pen. Whether the current marker code already matches all of this still needs a look.

The legend is laid out only once the widget is shown. So the test resizes the plot, shows it, and waits for exposure before counting visible legend markers, expecting exactly one, for the single curve. Separately, I am setting the legend marker shape to follow the series so entries look like strokes of the curve pen.